The note export's save dialog always opens in the user's Documents folder, whatever the caller wants. It also asks about overwriting the name the user typed rather than the file actually written, which gets ".txt" appended. The dialog should open where the export wants, and the overwrite question should be about the real file.

Today the chooseExportFile hook in TMainDialogs takes only the proposed name and a parent. The standard implementation points the QFileDialog at QStandardPaths' Documents location. So the export code has no way to reopen in the last used folder or in the note's own folder. The dialog's built-in overwrite prompt is also misleading: it checks the typed name, while the export writes that name with ".txt" appended, so it can ask about the wrong file and miss the right one. I'll add a startFolder parameter ahead of proposed, call setDirectory(startFolder), and drop the QStandardPaths include. I'll set DontConfirmOverwrite so the export can ask itself about the file it really writes.

Passing a full path through proposed alone would be the smaller change, but keeping folder and name apart keeps the hook's meaning clear. Every caller and every test fake of chooseExportFile has to take the extra argument, and the export code probably needs its own overwrite question, which still needs a look. A test should check that the fake receives the intended folder and name, and that exporting over an existing ".txt" file asks exactly once, about that file.